The command-line tool has several gaps. A sweep or scope run cut short by Ctrl-C exits with status 0, so scripts cannot tell it from a finished run. SIGTERM and SIGHUP should stop a run the same way: keep the whole rows already written, report "Operazione annullata", and exit with 143 and 129 (130 for SIGINT). A signal must also end the tool while it waits to open a FIFO with no writer. Endless input such as /dev/zero must stop at the 16 MiB test-file limit with a clear message. A fixed step dt of zero or a non-number must be rejected.

Today a first SIGINT during a long sweep, or during a filter stuck in an endless loop, ends the run gracefully. The rows so far stay on stdout, stderr starts with "Operazione annullata", and the exit code is 0. Only a second Ctrl-C gives 130 with "Interrotto.". The Interrupt helper in these tests always sends SIGINT, so nothing checks what happens with other signals. SIGTERM and SIGHUP probably take the default path and kill the process, which can leave a half-written CSV line.

I want a cut-off run to report itself the way a shell expects: 128 plus the signal number. That means 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP, while the output stays as it is now: whole rows, the header intact, the cancellation message first on stderr. I'm keeping the graceful cut-off rather than letting the default handler run. The point is to keep the partial data, and a status of 0 is exactly what makes it look like success. The two existing Ctrl-C tests change their expected code from 0 to 130. The double Ctrl-C test already expects 130 and stays as it is.

For the new signals I'll give Interrupt an optional signal_number that defaults to SIGINT, so existing callers don't change. The cut-off test itself needs more control than Interrupt gives. It must send the signal only once rows are really flowing, or it says nothing about keeping them. So it runs a sweep of many quick points at 1 kHz with one oscillation each and reads stdout until the header and three rows have arrived. Then it sends the signal. It checks that the final output starts with exactly what was read before, that ParseCsv accepts the output (whole rows only), that there are at least three rows but fewer than the million asked for, and that every amplitude is 1.0 for vo = vi. This also pins down that rows are written as they are computed, not buffered until the end. I'll parameterise it over the three signals with readable test names.

The FIFO case is an edge I hadn't covered. Opening a FIFO with no writer blocks in open(), before any row exists, so there is nothing to keep. The tool should simply end with 130 and "Interrotto.", with empty stdout, well within 3 s. The test makes the FIFO with mkfifo in a QTemporaryDir, which needs sys/stat.h. It reuses Interrupt, which waits until the tool blocks SIGINT before sending anything. That assumes the tool blocks SIGINT before it tries to open the file, which I need to confirm in the tool's startup order.

Reading input without a bound is the other gap. /dev/zero reports no useful size, so a check on the file size alone cannot catch it. The reader has to stop once it has read past the limit. The expected message is "/dev/zero: Il file supera il limite di 16 MiB di un file di test" with exit 1, no stdout and a run under 5 s. The shared file reader and the GUI's test-loading path get the same limit and the same wording, so both front ends say the same thing.

Last, a fixed step from the parameters has to be a number greater than 0. "dt = 0" for a sweep and "dt = 'abc'" for the scope should both exit 1 with "Il passo dt fissato dai parametri deve essere un numero maggiore di 0" and print nothing on stdout. I'll add these as two more exit cases, one per command, so both paths are covered.